The colour bar legend can end up outside the canvas, or at nonsense pixel positions, when its inputs are extreme. The host stores the top and bottom margins exactly as given, so they can be NaN or infinite. The colour levels can also span more than the largest double, for example from -1e308 to 1e308. In these cases the bar's top and height, and the cell edges, become NaN or infinite and are then cast to pixels. Any margins and any finite levels should instead give a finite bar whose cells and background stay on or near the canvas.

In the layout pass, legendPass clamps topMargin into 0..1, but std::clamp does not turn a NaN into a number, so a NaN top margin becomes a NaN y0. The bottom margin is not clamped on its own at all. It goes into 1.0 - tm - bottomMargin, and a NaN there gives a NaN bar height. An infinite bottom margin is pinned by the outer clamp, but a NaN is not. I will read both margins the same way: a NaN counts as no margin, and anything else is clamped to 0..1 before the height is computed. Then y0 and h are finite whenever the canvas height is.

The cell positions are the second problem. When the levels are not equal steps, each cell's bottom is y0 + (levels[i+1] - vmin) * k, or y0 + (vmax - levels[n-1-i]) * k, where k = safeDiv(h, vmax - vmin). If vmax - vmin overflows to infinity, k probably comes out as zero or something degenerate, and the differences themselves overflow too, so the cells collapse or become infinite. Rescaling every level in advance would touch the labels and the spacing code. Instead I will keep the existing product whenever the span is finite, so ordinary scales give exactly the same result. Only when the span is not finite will I take the ratio of halved differences, (upper/2 - lower/2) / (vmax/2 - vmin/2), times h. Halving keeps each difference within the double range, even with the levels at plus and minus the largest double. I only need this where the bottoms are computed. Other uses of k, such as label placement, probably deserve a look for the same overflow.

The test should loop over NaN margins, infinite margins, levels at plus and minus 1e308, and levels at plus and minus the largest double, each with upDown 0 and 1. For each case it runs both the layout pass and the draw pass, then checks three things. barTop and barHeight must be finite, and there must be six cells whose edges lie within -0.5..1.5 in world units. The legendRect must stay roughly within the 200-pixel canvas height.